The benchmark sources each carry their own copy of the same helpers: the random-text generator, the throughput setter, the size range, and in the file benchmarks the timing loop, the page-cache warm-up, the rate map, and the shell-command runner. The copies have already started to drift from one another, and every new benchmark adds another one. I want a single shared implementation that all of them use. Outputs and counters must stay the same, and each benchmark must keep producing the same text from its own seed, so results stay comparable with earlier runs.

This file benchmarks the HTML support code: template conversion, entity escaping and resolving, URL decoding, and HTML-to-text. It carries its own make_text, which seeds std::mt19937 with 11. The generator emits random lower-case words, inserts the marker roughly every `every` characters, and about one time in eight puts in an ordinary tag instead of a word, either `<p class="x">` or `</p>\r\n`. The file also defines set_throughput, which sets bytes processed and adds a "chars/s" rate counter, plus a `sizes` helper that ranges from 16 to kMaxChars (1 << 20) in multiples of 8. The string benchmark file has nearly the same generator with seed 7 and no tags, and its set_throughput has no chars/s counter. That small difference is exactly the drift I want to remove.

I plan a shared text header for zyl_bench. It will hold make_text, taking size, spacing, marker, seed and a flag for whether to mix in tags. It will also hold a byte-only set_throughput and the `sizes` range. The file benchmarks will get a broader support header with warm, write_file, run, quoted, the rate map and a measure_rate timing loop. I will check that the text header provides kMaxChars and the benchmark include, because this file stops including them directly.

I could have moved the chars/s counter into the shared set_throughput. I won't: the string benchmarks never reported it, and adding it there would change their output. Instead this file keeps a thin wrapper, set_char_throughput, that calls the shared byte setter and then adds chars/s. Every call site in the file switches to the wrapper, so this file reports exactly what it did before. The local make_text stays as a one-line forwarder that passes seed 11 and `true` for tags. That keeps the call sites and the file's comment intact, and the seed stays local to the file. The shared generator has to reproduce the exact draw order of the old one: the marker check first, then `rng() % 8` for a tag, then `rng() % 2` to pick which tag, then the word length and letters. Otherwise the texts change and numbers stop being comparable with older runs. When tags are off, the generator must skip the `% 8` draw entirely rather than draw and ignore it, or the seed-7 text changes too.

There is also a reserve difference. The old HTML version reserved size plus 64, and the string version reserved size plus 16. Reserve only affects capacity, since the text is resized to `size` at the end, so the shared version can pick the larger margin without changing any output.

There is one name hazard. The forwarder is also called make_text, and `using namespace zyl_bench` brings the shared one into scope. The shared function takes five arguments and the local one takes three, so overloads resolve cleanly. Even so, the forwarder qualifies its call as zyl_bench::make_text, so it can never call itself by accident. The bare set_throughput inside the wrapper resolves to the shared function, because this file no longer defines one of its own.

To test this, I compare the generated text for a fixed size, spacing and seed before and after the move. For the file benchmarks, the "lines" and "result" counters and the skip conditions must stay the same. I also confirm that every benchmark still builds and registers with its original Apply(sizes) and Arg settings.